The chart page's two-hour step buttons still act at the edges of the years the program charts. A step that would cross the first or last moment of that span is quietly clamped, or ignored when the step is absurdly large. The user cannot see that the step did not happen as asked. Stepping out of the charted years should be refused outright, so the page can disable those steps and never show a moment the user did not ask for.

Today the stepping logic always gives back a moment. An input year outside the range is clamped first and then stepped: 12000-12-31 23:00 stepped back two hours lands on 9999-12-31 21:00. A step that leaves the range hands back a moment anyway: a huge step returns the starting moment unchanged. That suits a caller that just wants some valid moment. It does not suit the chart page, which needs to know whether a step is possible at all so it can grey out the button.

I could compare the result with the input to detect a refused step, but that test is ambiguous. A clamped result differs from its input yet is not the moment asked for. A result equal to its input could be a refusal, not a zero step. So I want a separate query, probably declared beside the existing one in qmpan/moment_step.h, that returns an optional moment and is empty whenever the exact target falls outside the charted years. The clamping variant stays as it is. The chart page's enabling of its step buttons presumably needs wiring to the new query, which I still have to check.

The test should pin the bounds at minute precision, going backwards and forwards. From 100-01-01 02:00, two hours back reaches exactly 00:00 and is allowed, but from 01:59 or 00:00 it is refused. From 9999-12-31 21:59, two hours forward reaches 23:59 and is allowed, while from 22:00 it is refused. Stepping back from 23:59 works. A step of two billion hours must come back empty rather than overflow or wrap.